TMainForm's public interface is crowded with accessors and setters that exist only so tests and benchmarks can read and poke its internal state, such as playback position, recording state, connection and label refresh counts. The form's public surface should expose only what production code (the reports, the About box) actually needs. Tests and benchmarks must keep the same access to internal state.

Today TMainForm carries dozens of public one-line getters and setters: PlayingFile, PlaybackPosition, Recording, RecordedCount, Connected, SampleTime, ParamStats, FileInfo, Event, SetLabelRefreshCount and many more. The only callers are test and benchmark code. That widens the form's contract, and nothing stops production code from depending on those internals. I want to drop them from the class and keep only what TReportSource and the About box use. Tests still need the same reads and writes, so I'll make a friend struct, TMainFormProbe, in tests/workbench/MainProbe.h, plus a Probe(form) helper that returns it. I prefer a friend to making the members protected with a test subclass, because the tests build a real TMainForm and can't swap in a derived type.

In this benchmark file that means including the probe header. The two calls in BM_PlaybackTick go through Probe(*Form).PlayingFile() and Probe(*Form).PlaybackPosition(). The playback integration tests, the rig and the recording benchmark change the same way. A normal build of the whole test tree checks that every former accessor call site compiles against the probe. Behaviour and benchmark counters should stay the same.